The folder and file views in the backup project window get their icons from a file-icon provider that only falls back to the style's plain folder and file pictures. Those lists can hold thousands of files, so each file should show the theme's icon for its type, as the other lists do. The icon lookup must also be usable from the file system models' background reader threads without racing.

Today FileTypeIcon caches one icon per lower-cased suffix in a static QHash. It asks the MIME database for the type's icon, then the generic icon, then falls back to QApplication::style()->standardIcon(SP_FileIcon), and it calls UseIconThemes first. That is fine on the GUI thread. But the file system models' reader threads now need the same lookup, probably through a shared model factory that replaces TForm5's TFallbackIcons provider. The unguarded static cache would then be read and written from several threads, and asking the style is GUI-thread-only. So I add an overload that takes the fallback icon from the caller, and I guard the cache with a static QMutex. I lock only after computing the suffix, and the lock covers the cache lookup, the MIME query and the insert. The existing one-argument form still calls UseIconThemes and passes the style's file icon, so GUI callers see no change.

The header comment must say the two-argument form can be called from any thread and the other only from the GUI thread. Since the model no longer borrows icons owned by TForm5, TForm5's destructor can drop its ordering of model deletion. A caveat: the cache keys on suffix alone, so the first fallback passed for a suffix wins. A test should call the two-argument form from a worker thread and check the folder lists still show icons.